Encoding log-message records goes through the generic protobuf writer one field at a time. Each varint and fixed value is pushed into the output string byte by byte. For records whose encoded size can be computed exactly, this is slower than it needs to be. Encoding should write such records in one pass into space of the exact size. The writer's own output must stay byte-for-byte the same, built on the same encoders so the two paths cannot drift.

Today TPbWriter::Varint loops over 7-bit groups and calls push_back for each byte. Fixed32 and Fixed64 shift out one byte per iteration and push each in turn. The log-record path sizes its buffer from a rough bound and then goes through those per-field writers. I want raw pointer-based encoders in the header that write at a position and return its end, so a record can be written straight into an exact-size region. Rather than keep two copies of the varint and little-endian logic, I'll have the writer's methods encode into a small stack buffer with PutVarint, PutFixed32 and PutFixed64. I then append the span up to the returned pointer.

Ten bytes covers the largest 64-bit varint, and four and eight cover the fixed widths. The fixed encoders use memcpy and so assume a little-endian host, as the header comment says. A test should check that the writer's bytes for values of 0, 127, 128 and UINT64_MAX are the same as before. It should also check that the raw record's length equals its computed size.